The helpers our tests use to wait for the engine are spread across unrelated places. The poll-until-true helper sits among the torrent fixtures, the UI pump helper lives in its own namespace, and the loopback session wrapper belongs to the shell tests. Other suites that want these helpers have to reach into the shell tests or the fixtures tree. I want them in one shared test-support area, under one namespace and with consistent names, so any suite can use them. The torrent-row tests should keep checking exactly what they check today.

Today the torrent-row tests get their waiting helper from the fixtures tree and call it as fixtures::WaitUntil. They wait for a paused flag to appear and for a removed handle to become invalid. They also use the shell session wrapper for MakeTorrent, Add, AddWithoutMetadata, CopyPrefix and WaitForState, and size their payloads in multiples of kPiece. The same wait helper is used by the main-window progress tests and the engine transfer tests. The session wrapper itself only needs the global session, the language id and the fixture payload and maker functions. Because it also touches shell-only globals, it is tied to the shell tests, which is the main problem.

The plan is to move the shell session into a shared support library as LoopbackSession in the testsupport namespace. Its destructor will then only reset g_session, and the shell-only teardown of g_fileList and g_torrentList stays on the shell side. WaitUntil moves next to it in a support wait header, and PumpUntil joins the same namespace. I considered leaving WaitUntil in the fixtures and only moving the session. But the fixtures are about building torrents and seeding them, not about test timing, and WaitForState already has to call WaitUntil from inside the new namespace. Keeping both in one place avoids a support library that reaches back into the fixtures just for a loop.

In this file that means swapping the include for the support wait header and calling testsupport::WaitUntil at the two call sites. The shell session header stays included, because the fixture still builds its session and rows through the shell side. That header probably now wraps or derives from LoopbackSession, which still needs a look. The piece constant gets its clearer name, kPieceSize, wherever payload sizes, CopyPrefix lengths and WaitForState byte counts are built from it. Several of those lines then get too long and need rewrapping, with no change in meaning.

The numbers have to stay consistent. The comment in the size-text test says 24 and 8 pieces are 1.5 MiB and 0.5 MiB. The progress test says 17 of 40 pieces is 42.5 %. So kPieceSize must keep the old value, which the comment implies is 64 KiB. It is a rename, not a resize. Otherwise the expected size strings and progress inputs would drift. The WaitForState checks compare total_done exactly against 8 or 17 pieces, so CopyPrefix and the wait have to use the same constant.

WaitUntil must keep its signature. This file calls it with only a predicate and relies on the default timeout and poll interval. The progress tests pass 60s and 20ms explicitly. The engine tests store the bool result. The other call sites need the same treatment: the main-window progress pass, the window-members queue test that switches to testsupport::PumpUntil, and the engine environment, where Root becomes Path. The old fixtures wait header should go away once nothing includes it.

No new test is needed here. The existing cases are the check. The size text must still be empty without metadata, then done over total, then total alone. The colour must still follow the paused flag once the wait sees it. A removed torrent's row must still return E_FAIL after the handle becomes invalid. If those pass unchanged, along with the progress and engine suites, the move kept behaviour intact.